Commands that talk to the modules, such as the scan, a query, monitoring and the ports listing, each block in their own waits or run their own event loop. The wanted outcome is that every command runs from one event loop in main and hands its exit status back to it. A stop request or a lost link then ends the command the same way in every case.

Today main calls rule->run(session) directly and takes its return value as the status. Scan, Query and port tests wait inside their own calls, and Monitor starts s.app.exec() itself. The signal check only reaches the link because every wait happens to pump events. With commands becoming asynchronous exchanges (BusScan, QueryThen, PortTests), there is no longer a wait inside run to return from. So main has to own the loop. I schedule run with a zero-delay singleShot on app and take the status from app.exec(). A command that finishes at once returns its status, which goes straight to session.Finish. One that goes on returns kRunning and calls Finish itself later. Finish only counts the first status, so a late LinkLost after a stop cannot override it.

Because the signal check now fires while the loop runs the exchange, its comment changes. The intent is that the current exchange on the line ends as stopped at the next check, rather than a blocking wait noticing the request. link.reset() and the signal-status handling after the loop stay as they are.

Tests should check three things. A synchronous rule's status reaches the exit code. A kRunning rule ends with the status it passes to Finish. A SIGINT during a scan gives 128 plus the signal, except for rules where signalEnds is set.